The skin UI handlers spell XML attribute names such as "height" as inline string literals in many places. A typo in one silently breaks that attribute. The table row handler should read its height through the same shared attribute name definitions the rest of the skin code is moving to, so the names stay consistent.

In CSkinUIElementsHandler::OnTableRowStart I read "height" twice with a literal. The first read is attributes.GetValue, which checks for a trailing percent with strrchr. The second, used for the fixed case, is Containers::GetIntAttribute with a default of -1. If the two spellings ever drift apart, the percent path and the fixed path would look at different attributes, and nothing would flag it. The AttributeNames constants already exist. The layout code uses them under a local alias, and the factory is switching over too. I'll include the header and add a file-scope namespace alias A, matching how the other files do it. Then both reads go through A::kHeight.

This is meant to be a pure rename. The percent parsing, the -1 default and the row settings logic stay as they are. I should check that kHeight holds exactly "height". A test should pin down that a percent height and a plain integer height on a table row still produce the same row settings as before.